The tray-menu command interface, and the main window behind it, use short, cryptic names that say nothing about what they do: rfrsh, trayencfile, backuptray, restoretray, traymode. The same holds on the main window for getmode, setmode, mspnt, encfile, minme, bfldr, usrnam and windrv. Anyone reading the tray menu's click handling or its tests has to dig through the implementations to learn what each call means. I want these renamed to descriptive names so the code reads on its own. Behaviour must not change: the same calls, in the same order, for every tray button and on load.

Today TrayMenu talks to the main window only through the abstract TrayMenuCommands interface. Command1_Click maps each button index to a fixed sequence of calls on it. Buttons 0 and 1 make the main window visible, call trayencfile, then make it invisible again. Button 2 does the same around backuptray. Button 3 shows the window and calls restoretray. Button 4 calls rfrsh then traystatshow, and button 5 calls rfrsh then endprog. resetfilmode calls traymode before applying Check1. On the window side, trayencfile runs Command1_Click and then setmode, and rfrsh unloads the menu and shows the window again. The names are abbreviations, so it is unclear from a call site what happens.

What I need is naming that describes effect. rfrsh becomes bringBack, since it unloads the tray menu and shows the window again. trayencfile becomes toggleProtectionFromTray, because Command1_Click flips between protecting and unprotecting. backuptray and restoretray become backupFromTray and restoreFromTray, and traymode becomes showStateInTray, which matches its comment that it shows Check3 on the tray icon and menu only. On MainWindow I'm taking the chance to rename the same family: getmode to refreshState, setmode to showState, mspnt to showBusyPointer, encfile to cryptBook, minme to minimizeToTray, and Command12_Click to sendToTray. The fields bfldr, usrnam and windrv become backupFolder, userName and windowsDrive, and the backup helpers get descriptive names too. I'm leaving names like traystatshid, newicon, closeForm4 and the other CommandN_Click handlers alone for now, to keep this step contained.

I'm doing a straight rename rather than adding wrappers or aliases next to the old names. Aliases would leave two spellings for the same action, which defeats the point. Since TrayMenuCommands is pure virtual, a rename there breaks every implementer at compile time, so nothing can silently keep overriding a stale name. That covers the TrayParts forwarder in MainWindow, the RecordingCommands fake in the tray menu tests, and any other implementer that may exist. I should grep for any remaining callers, such as the backup sources and other tests that touch bfldr or restoretray, and update the comments that mention the old names, like the trayTip note and normalPointer's comment.

The edge cases are about preserving the call sequences exactly. The fake's bringBack still unloads the host menu, toggleProtectionFromTray still runs the duringRun hook, and showStateInTray still pushes check3 into the host's Check1. Otherwise the tests for re-entrancy and for load state would change meaning.

The tests should pin the recorded call strings under the new names. On load, the calls are exactly showStateInTray. For each button index 0 through 5, the ordered sequences are unchanged apart from the renamed entries. Button 5 still stops after endprog, without newicon or closeForm4. The backup tests should check backupFolder and drive restoreFromTray the same way they did before.